Two Qt shell tests, the one checking that message boxes grow with the window's scale and the one checking that file dialogs do, each repeat the same eight lines of setup in their loops. The setup builds a main window whose font is 13 pixels times the scale, gives the shell hooks that report that scale, and attaches the window to the shell. The duplication makes the tests harder to read, and the two copies can drift apart. The scale-dependent setup should live in one place that both tests use. What each test checks must not change.

Today, BoxesGrowWithTheWindowsScale and FileDialogsGrowWithTheWindowsScale each loop over scales. On every pass they build a QWidget and give it a "WenQuanYi Micro Hei" font at a pixel size of 13 times the scale. They copy the hooks from Hooks(&language) and override hooks.scale with a lambda that returns the scale. Then they build a CQtShell from those hooks and call SetMainWindow with the window. Only after that does each test do its own work, answering a message box or a file dialog. The setup is identical in both places, and it encodes one idea: a shell over a window of a given scale, with a font that grows the way the game's font does.

I plan to pull this into a small test fixture struct that owns both the QWidget and the CQtShell, so both live exactly as long as one loop pass, as they do now. The other obvious option is a free function that returns a shell. It does not fit well. The shell keeps a pointer to the window, so the window has to outlive the shell, and CQtShell probably isn't meant to be copied or moved. Holding both in one struct settles the lifetime question.

Member order matters here. The window has to be declared before the shell so that the shell is destroyed first and never holds a dangling main-window pointer. The shell also has to be constructed from scaled hooks in the member-initializer list, before the constructor body runs. For that I'll use a static helper that builds those hooks from Hooks(language) with the scale lambda. The constructor body then sets the font and calls SetMainWindow. That is the same order as the current code, where the font is set before SetMainWindow. The language pointer is passed through unchanged, so the hooks still read the test's language variable.

The call sites become one line that builds the fixture, plus at.shell for ShowMessage and AskOpenFile. Nothing else in either test changes. The expectations stay as they are: the box width is at most 400 at scale 1 and more than 400 at scale 3, and the file dialog sizes are compared across the {1, 3, 3, 1} sequence, including the check that Qt's saved column widths don't keep growing. No new test is needed. The existing tests passing as before is what shows the refactor kept the behaviour.